The data-driven positionLines scripting test has two gaps. If a check fails after the settings path has been replaced by a folder, that folder stays behind and corrupts later tests. Writable rows never confirm that no "Settings not saved" warning appeared. Named positions should also reject an out-of-range value with "position out of range", and the test should check this.

In positionLines, the unwritable rows delete the settings file and create a folder at PanelSettings::filePath so that saving fails. The only cleanup is a QVERIFY(QDir(file).removeRecursively()) near the end, inside the unwritable branch. Any failing QCOMPARE before that returns early, so the folder stays and probably breaks every later test that saves settings. I want a qScopeGuard, declared right after the path is computed, that removes the folder on any exit. Calling removeRecursively on a plain file or a missing path should do nothing harmful, so writable rows can run the same guard, though that is worth confirming.

Today the warning check runs only when the path is unwritable. It is also one-sided: on writable rows it never asserts that no "Settings not saved: " message appeared. I'll fold both cases into one QCOMPARE whose expected value is unwritable, and check isEmpty first so constLast is never called on an empty spy. Last, I'll call saveNamedPosition("q", 1e6 + 1) through panel.scripts() and expect "position out of range". That pins the upper bound. The bound check in the script layer still needs a look to make sure it returns exactly that text.